Double-clicking a control inside a card tile, such as a button or a quantity field, still opens the card as if the tile body had been double-clicked. Pressing and dragging from a control can also start a card drag. Double-clicks and drags that start on a tile's controls should be left to those controls. The tile itself should react only when the click starts outside them.

Today `eventFilter` decides by looking at the watched object: if `owned_by_control(watched)` is false, it emits `double_clicked` and eats the event. But when a control leaves a double-click unhandled, Qt passes it up to the parents. The object that finally sees it is then a plain container or the tile itself, and the check passes. `mouseDoubleClickEvent` on the tile emits with no check at all. `mousePressEvent` records `press_pos_` for any left press, so a press that started on a control can arm a drag.

The event's position is mapped into each receiver's coordinates as it travels up. So I can find the real origin with `childAt(pos)` on whichever widget received it, falling back to that widget when `childAt` returns null, and then ask `owned_by_control` about that widget. I'll put this in a small `on_control` helper, declared in the header, and use it in all three places. In `mouseDoubleClickEvent`, a hit on a control should ignore the event rather than accept it, so it keeps propagating. In the filter, a watched object that is not a widget just falls through to the base class.

Tests should check that a double-click on a control emits nothing, that one on the tile body emits `double_clicked` once, and that a press-and-move starting on a control does not begin a drag.